The code that turns stored item values into text reads raw bytes directly from the value buffer. Numbers, times and number/time range lists each carry their own hand-written length checks before copying bytes out, and every caller has to remember to make them. Other places that decode stored bytes are moving to one shared bounds-checked way of reading. This code should do the same, so these checks cannot drift apart. Truncated or malformed values must still produce no text, and valid values must render exactly as they do now.

Right now `AddNumber` and `AddTime` take a bare byte pointer and `memcpy` eight bytes into a double or `TIMEDATE`. They trust the caller to have checked the length, and the `kTypeNumber` and `kTypeTime` cases do that with `length >= 8`. `AddRangeList` checks `length < 4` itself. It reads the single and pair counts with `detail::ReadU16` and works out how many 8-byte entries fit as `(length - 4) / 8`. Each entry is then handed to the callback as `v + 4 + 8 * i`. So the bounds logic sits in three places, and the formatting helpers cannot guard themselves.

I want every read here to go through `detail::StoredReader`, the reader that other decoders in the project are switching to. The helpers will take the reader and an offset, and will read with `At<double>` or `At<TIMEDATE>`. Then they check `Short()` before formatting, so a helper refuses to print when its read ran off the end. Each case can then build a reader over `(v, length)` and call the helper with no separate length test. I pass the reader and an offset, not a sub-pointer. That way the callback does its own bounds-checked read against the real buffer size, instead of trusting a pointer the caller worked out. Keeping the `length >= 8` guards in the callers would also work, but it would leave the duplication in place, which is the thing I am trying to remove.

In `AddRangeList` the counts come from `U16At(0)` and `U16At(2)`, and a value shorter than four bytes should mark the reader short so it returns early, just as before. `available` is now computed from `Size()`. The loop still stops at whichever comes first, the declared `singles + 2 * pairs` or the entries that actually fit, so reads in the loop stay in range. The pair separator `" - "` and the normal separator behave the same as before. The `kTypeUserId` branch keeps its own `length >= 8` check. I leave it alone for now, though it probably deserves the same treatment later.

Tests should check these cases. A number or time value of 7 bytes renders nothing, and one of exactly 8 bytes renders the same text as today. A range value under 4 bytes yields nothing. A range list whose counts claim more entries than the buffer holds prints only the entries that fit. Single values come out separated by the separator, and pairs come out as "a - b".